The unrolling animation of the decorative scroll costs too much per frame. Every step repaints the whole widget, each frame picture is newly allocated and cleared, and the fading content lays out and paints its text again every frame. The unroll should stay smooth without changing how it looks.

Today the animation's value-changed handler calls placeChildren() and then a plain update(), so every progress step invalidates the full scroll rect. ScrollPictures::frame() allocates a fresh transparent image for each frame. The content also fades through its opacity effect, which repaints the text each time. Yet a frame only draws inside reach(progress), and the closed scroll lies inside reach(0). So a step only needs to repaint the union of the reach before and the reach after. I'll add repaintedOnStep(from, to) to return that union, rounded out and clipped to rect(). It falls back to the whole rect when there are no pictures, when they don't fit the current size or device pixel ratio, or when either progress is at 1.

For the content, I'll render it once into a kept picture, m_contentPicture, while it fades, and zero the effect's opacity. The scroll then draws that picture in its paintEvent. Rendering can trigger pending resizes that re-enter placeChildren, so I need m_takingContentPicture as a guard. contentFading() tells paintEvent when to draw the picture. Alongside this, ScrollPictures keeps its last frame and clears only the previous reach when no one else holds the image. A test should check, over several sizes, that each step's repainted rect contains every non-transparent pixel of both the frame before and the frame after. It should also check that the early steps repaint less than half the width.